The video capture document depends on the whole application context, even though it only uses a few parts of it. Those parts are the compress-output setting, the colour weights, the display contrast, the movie camera and the measurement-results table. Any change to the context header therefore forces this file to be rebuilt. It also hides what the document really depends on. The document should reach only the narrow parts it uses, so its dependencies are visible and smaller. Behaviour must stay exactly the same. That covers settings loading and saving, the save paths, opening the companion results table, the palette, and the compress toggle.

Today CDynaCapDoc includes the full AppContext header and calls appContext(*this) wherever it needs shared state. Following those calls, the uses fall into three groups. The first is display state: compressVideoOutput, colourWeights and displayContrast. These are read in OnContextSet, NewMovie, SetPalette, OnSaveDocument's choice of ".z.avi" versus ".mve", and the compress toggle with its update handler. The second is the camera, reached through movieCamera() when working out m_interlaced. The third is the measurementResults table, which the document opens after loading a video and saves as a companion ".rst" when it saves. Nothing else about the context is used.

The context is now split into base parts, each with its own accessor: DisplaySettings reached through displayOf, Devices through devicesOf, and ResultTables through resultTablesOf. Each accessor simply returns appContext(doc), seen as that base. So calling them instead of appContext changes which header I depend on, not which object I reach. A document given its own context still reaches that context's parts, not the application's. That is the property the context test should pin down: each narrow accessor returns the same object as the document's own context, and not the application's. The movieCamera() helper now lives on Devices, so devicesOf(*this).movieCamera() is a direct replacement.

I could keep one AppContext& and just trim the includes, but that defeats the purpose. The document would still name the whole type and stay coupled to everything in it. Passing the narrow part into helpers is the other half of the job. programValues and storedValues only ever read compressVideoOutput, so they should take a const DisplaySettings& instead of the whole context. OnDirectories, LoadTempFolder and OnContextSet then pass displayOf(*this). The temp folder is a file-level global and is untouched.

OnSaveDocument is the only place that takes two part references at once. It uses the display part for the movie extension and the results tables for the companion ".rst" save. I take both references at the top, as the single context reference is taken today. Order matters only in that m_resultsPath is set before SaveAsCompanionOf, and I keep that order. In NewMovie the movie keeps pointers into colourWeights and compressVideoOutput. Those members are now subobjects of the same context, so the pointers stay valid exactly as long as they did before. I can leave the local named ctx there to keep the change small, even though its type narrows.

The includes change too. AppContext.h gives way to Devices.h, DisplaySettings.h and ResultTables.h. ResultDoc.h stays, because the companion save calls a CResultDoc method. The view and the recording document get the same treatment. The view reads displayContrast and measurementResults. The recording document uses liveView through registrationsOf, the program through programOf, plus display and devices. I should grep for other appContext callers in the video module so nothing is left pulling in the full header by accident.

On edge cases: a document with no context still gets the static fallback context, so the narrow accessors behave the same as before. devicesOf(*this).movieCamera() still returns nullptr when no camera driver is set, and m_interlaced still comes out 0 in that case. The existing context test, extended for the narrow accessors, shows they resolve to the document's own context. For this file, behaviour tests for the save extension choice and the compress toggle should keep passing unchanged.